Today every station writes its drive records only to a local embedded database in its log folder. Each station also hands out serial numbers on its own. On a production line with several stations, this means two stations can give the same serial to different drives. It also means records are scattered across machines. We want stations to write to a shared line database when a URL is configured. Serials should be allocated line-wide so no serial is ever handed out twice. Records written while the line database is unreachable must not be lost or stored twice.

Right now the RecordStore interface only has write, query, stats and location. OpenRecordStore takes a url but only opens the sqlite backend. The run engine checks runsOut and then takes serials from its local SerialBook under the scan lock. Nothing coordinates one station with another, so two stations that start from the same floor will issue the same serials.

I'll add a Postgres backend behind the same interface. It gets a spool path, so records it cannot deliver are kept in a local database and sent when the line answers again. Resending raises a duplicate risk: a record might be delivered, then the acknowledgement lost, and then it is sent again. So each DriveRecord carries a random key, and a record sent twice is stored once. The sqlite schema needs a record_key column, defaulting to empty for old rows. Removal by id lets the spool drop a record once it is delivered.

For serials, I'll let the store run a callback inside one transaction rather than expose a "reserve N" call. The engine's take logic, including the runsOut check, stays in the engine and runs against the database's next serial. The seed covers the first use. The default implementation returns false, and lineSerials reports false, so sqlite stations keep the local path. If runsOut triggers inside the callback, it returns the serial unchanged, and the engine restores the book and refuses. Tests should cover these cases: a duplicate key is stored once, spooled records are sent and removed, two takers never overlap, and a failed take starts no drive.